The web server source mixes HTTP plumbing with helpers that have nothing to do with serving: host checks, and the folding of queued control requests. The merge logic belongs with the control request it operates on, so it can be used and tested without the web server.

Right now Merge is declared in the web server header and defined in the web server source, next to IsLoopback and AcceptableHost. It folds a later ControlRequest into a pending one. If the later request steers by course, goTo or route, all three are cleared on the pending one. Then every field the later request sets overwrites the pending value. None of that touches libmicrohttpd. So I am moving it to the end of the file that already parses control bodies, inside kovra::engine, and its declaration and comment go next to ControlRequest in that header. The host helpers go into their own header, which the web server header now includes.

The body stays exactly as it is, so behaviour does not change. One detail matters: a later request carrying only speed must leave a pending route alone. Callers that picked up Merge through the web server header probably need a look to make sure they include the control header instead. A test should pin down two things. A later goTo drops a pending course and route. An unset later field keeps the pending value.